The test sources do not match the project's current formatting settings. Many assertions and initializer lists are broken across several lines at a narrower width than the formatter now allows, so running the formatter over the tests rewrites them and any format check on the tree fails. I want the test files, including the Windows physical memory tests and the memory-file, inspect-tool and OEM-string tests, brought into line with the configured style. This keeps format checks clean and stops unrelated whitespace changes from cluttering later reviews. No test's behaviour, expected value or message text should change.

The Windows physical memory tests were wrapped for a narrower column limit than the formatter now uses. Many `EXPECT_THROW_TEXT` calls in the section tests put the expected message, such as "Error mapping physical memory." or "Error unmapping physical memory.", on a second line aligned under the first argument. At the wider limit each of these calls fits on one line, so the formatter wants them joined. The same goes for the expected call sequence in `LongReadTakesOneMapAndUnmapRoundPerView`, which is packed two names per line and now needs repacking with more names per line.

The cause is only a mismatch between how the file was last formatted and what the formatter produces today. Nothing about the logic is wrong. The right fix is to accept the formatter's output exactly, not to hand-tune layouts. Any hand edits, or comments that suppress formatting around particular blocks, would drift again the next time someone runs the tool, and the point is that a plain format run over the tree leaves nothing to change.

There is one layout I would not have picked by hand. In `ConstructionLooksUpEveryFunctionAndEnablesTheDebugPrivilege`, the range-for over the list of function names (`NtOpenSection`, `NtClose`, `NtMapViewOfSection` and the others, ending with `GetSystemFirmwareTable`) breaks after the colon and puts the braced list on its own indented lines. That looks odd next to the old alignment, but it is what the formatter emits, and the inspect help test's loop over command names gets the same treatment. I keep it for consistency rather than restructuring the loop into a named array just to dodge the layout.

Edge cases here are about keeping meaning intact. Every string literal must stay byte-for-byte the same, because the throw-text assertions compare exact messages. The order of entries in the expected call vector matters for the map/unmap round check, so the repacking must keep the sequence Map, Unmap three times over. The loop still looks up all eight names, and `tokenAccess` is still expected to be 0x28. Adjacent string literals that get rejoined elsewhere, as in the inspect tool's show-by-handle expectation, must still concatenate to the same text.

This file is not the only one affected. The memory-file tests need their seek error helper, their throw assertions, the offset-limit fixture declaration and the parameter list all reflowed the same way. The inspect tool tests need some lines that currently overflow to be split instead, such as the `runDmidecode` calls. The OEM-string parameter instantiation needs its arguments realigned under the macro's opening parenthesis. I should run the formatter over the whole test tree rather than file by file, so nothing is missed. I should also check whether non-test sources show the same drift.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite builds and produces the same set of passing tests as before, and that a format check over the tree reports no differences afterwards. That check is what pins the layout down from here on. If the project runs such a check in its build, it should pass once these files are reformatted.